Each of the three language modules (English, Traditional Chinese, Simplified Chinese) now needs one more user-visible string. The check that all modules answer exactly the same set of string ids should expect that string, so no language misses it or gains it alone.

The LangExports test goes through every id from 0 to 0xFFFF for each module. It collects the ids whose text is not empty and requires exactly 233 for English. It also requires that the Traditional and Simplified Chinese sets match the English set, and that IDS_CUT and IDS_SHADE_ELLIPSE are among them. Other work going in at the same time (Word 6 bitmap pictures, presentation masters) probably needs one new message. I am adding that message to the shared resource header and to all three language modules together. Once it exists, the count of 233 fails for English even though the three sets still agree.

The fix is to raise the expected count to 234 and rename the test to match. I am keeping an exact count rather than a lower bound, because an exact count catches an id that is added or dropped by accident. The set-equality checks stay as they are, so a string added to only one language still fails. What the test pins down is that all three modules answer the same 234 ids. An empty text counts as unanswered, so every language must have a real translation, not a blank placeholder.